The PulseAudio test harness offers only a single virtual microphone, fixed when the server starts, and a server that has been killed cannot be brought back. Tests need to add further microphones at runtime, each with its own rate and channel count, and to feed audio into any of them. They also need to restart the server the way a crash-and-recover would happen, so that reconnection and device-change behaviour can be tested.

Right now the server's options describe the one microphone: its FIFO, rate, channels and sample format. PulseServer exposes it through fifoPath(), sourceName() and frameBytes(). FifoFeeder takes the whole server and reads everything from it, so it can only feed the default FIFO. I want to describe a microphone as a value of its own, holding the source name, FIFO path, rate, channels and format, and have it compute its own frameBytes. FifoFeeder then takes one by value instead of a reference to the server. microphone() returns the one from the options, and addMicrophone() loads another while the server runs. I'll do that loading through pactl rather than by starting the server with more modules, so it works against any server that speaks the protocol. Microphones added this way disappear when the server restarts, and the comment has to say so.

I could have added per-source getters to PulseServer, but a value type is cleaner. It also lets a feeder outlive its link to the server. restart() kills the server if it is running, then starts it again with the same socket, options and default source and an empty FIFO, and returns only once the server answers. nullSinkName() is also needed. Every caller that builds a FifoFeeder from the server still needs updating. Tests should cover feeding a microphone added at runtime with a different rate and channel count, that feed() rejects a channel mismatch against that microphone, and that the default source works again after a restart.